The AlertEngine test file has a couple of small tidiness problems. It includes <cmath>, but none of the tests call anything from it. The TEST blocks are also separated by two blank lines in some places and one in others. The file should end up with only the headers it actually uses and a single blank line between test cases. This is a cleanup only. No test should change what it checks, and the suite should build and pass exactly as it does now. The aim is to cut header noise and keep the file consistent for readers and for format checks.

The file includes gtest, <cmath> and <limits>, then defines a set of AlertEngine tests. They cover price alerts and their latches, cooldowns, fast moves, scissors and main-falling flow checks, MA touches, and event ordering and retention. Between most consecutive TEST blocks there are two blank lines rather than one. That is inconsistent spacing and probably left over from editing. Before I drop <cmath>, I need to confirm that nothing in this file uses it, for example std::isnan, std::abs, std::fabs or HUGE_VAL. If any test builds unusable prices from NaN, it must get them through std::numeric_limits, which comes from <limits>, and that header stays.

The change itself is simple. I remove the include and collapse every double blank line between tests to a single one. I am deliberately not reordering tests, renaming anything or touching assertions. Keeping the change purely cosmetic makes it trivial to review. Another option would be to run a formatter over the whole file, but that could reflow unrelated lines and make the change much harder to review. Hand-editing just the spacing between test blocks keeps it minimal.

There is one edge case. Some other header pulled in here, perhaps the AlertEngine header or a helper, may happen to rely on <cmath> arriving through this file's include order. That is unlikely because the test file's own includes come after the header under test. Even so, the build will show it immediately, so I'll compile and run the suite to confirm. No new test is needed, since behaviour should not change. The existing AlertEngine tests should all pass unchanged, and that is the check that this was only cleanup.